Two configuration test files each carry their own copy of the same small helpers. One runs a callable and returns the qix::Error message it throws. The other builds a time_point from a raw nanosecond tick count. This file also builds time points inline in more than one place. The copies can drift apart, and any new config test would have to paste them in again. The tests should share one definition of each helper, and every assertion should keep checking exactly what it checks today.

Right now this test file defines its own message_of template. It invokes the callable, catches qix::Error, returns get_message(), and otherwise returns "(no qix::Error thrown)". The sibling config test has a byte-for-byte copy of it, plus a one-line at() that wraps time_point(std::chrono::nanoseconds(ticks)). This file has no at(), so it spells the time_point construction out by hand, once in text_of and once for second_one in the item-name test. The duplication itself is the problem. Nothing is broken, but the copies can diverge.

I'm moving both helpers into a shared test_util.h under qix::test::config and pulling them in with using-declarations. I'm choosing using-declarations over a using-directive for the whole namespace, so that only these two names come into the file. Each call site stays unchanged, message_of(...) and at(...), and the rest of the header's contents can't collide with local names like parse_failure_of or text_of. The header has to provide time_point and qix::Error the same way the tests see them now, so at() must return the qix::sql time_point that CI::convert_time_to_string and make_item_name take.

parse_failure_of stays local. It catches a plain std::runtime_error, which the qix::Error handler in message_of would miss, so folding it into message_of would change what it reports. No new test is needed, but every existing expectation must still pass unchanged. The tick values are the evidence that at() keeps full nanosecond precision: second_one still renders as "2024-01-01 00:00:01.000002", and text_of still reverses ticks_of.